The phantom store cannot be browsed or filled from the editor. Its bank and slot lists are never populated, and storing the current edit buffer into a slot does nothing. A user should be able to pick a bank, see its 16 slots with names and categories, and store the edit buffer into a chosen slot. Afterwards the same bank and slot should stay selected, so a second store cannot land in a different slot.

PhantomClass can report on a load and save to a file, but nothing connects it to the bank and program lists. The only store entry point, _EditAddCurrentProgram_Action, returns false without doing anything. I want three operations. populate binds the store to a PhantomLists and fills the bank list, keeping the bank chosen before if it still exists and falling back to the first one otherwise. Select_Bank turns the list's selection into phan_BANK, fills PHAN_P and the program list with its 16 slots, and selects phan_PROG again. EXE_AddCurrentProg writes the edit buffer, with its name and category, into slot phan_PROG of bank phan_BANK.

The lists interface needs calls to clear rows and to add or update a slot row: cell 0 holds the slot number, then the name, then the category. I give these empty default bodies so that existing implementations and test fakes keep compiling. The real list widget probably still has to override them. The store must return false and change nothing when ACTIVE is false or when no bank or slot is chosen. Tests should cover each of those refusals. They should also check that the bank and slot selection survive a store, that a missing earlier bank falls back to the first, and that only the written row is updated.